Converting a decimal's 128-bit mantissa into a 256-bit unsigned integer, and building 10 to the power of a scale, is hand-written over and over. Several files each carry their own limb-splitting helper and their own loop that multiplies by ten. The conversion should live once in the integer type, so every caller gets the same bit layout and the duplicated helpers can go.

In this file, `mantissa_of` splits the mantissa of a Decimal into its low and high 64 bits and passes them to `U256::from_limbs`, with the upper two limbs set to zero. `sqrt_price_x96` then computes 10^scale with a loop of multiplications by ten. It divides the mantissa shifted left by 96 by that power and narrows the result to 160 bits. `amount_specified` uses the same helper to get the magnitude of the rescaled whole number before it applies the sign. The uniswap action helpers and the decimal internals carry near-identical copies (`u256_of`, `to_u256`). `apply_ratio` has its own ten-to-the-scale loop. Nothing is wrong numerically; the issue is duplication and the chance that the copies drift apart.

I am adding two things to Uint. `from_u128` is constrained to Bits >= 128 and places the value in the first two limbs. `power_of_ten` computes 10^k with the same multiply-by-ten loop, so its result wraps modulo 2^N just as before. Then I delete the local helpers and call these instead. A conversion constructor is the other option, but the existing constructor deliberately does not take `unsigned __int128`, and an explicitly named factory keeps that boundary clear. Behaviour should stay the same, including the narrow-to-160 error message. Tests should check `from_u128` at the all-ones 128-bit value and with a split of high and low limbs. They should also check `power_of_ten` at 0, 28 and 77, the largest power of ten that fits in 256 bits.